The headless platform answers message boxes, popup menus, dialogs, file dialogs and print dialogs only from queues that a test fills up ahead of time. When a queue is empty it falls back to a fixed default, so a long unattended run never tries other choices. We want a way to supply answers on demand whenever nothing is queued, for example picked at random in a soak run. Queued answers must still take priority, and with nothing supplied the behaviour must stay as it is now.

At present, `messageBox` takes the front of `boxAnswers_` if there is one and otherwise keeps its default answer. `popupMenu` records the menu and returns early when `menuAnswers_` is empty. `runDialog` runs a queued script, if any, before the dialog loop. `fileDialog` returns an empty `FileDialogResult` when `fileAnswers_` is empty. `startPrintJob` in the other file likewise gives up when `printAnswers_` is empty. A soak run cannot queue enough answers ahead of time without knowing what the program will ask, so each of these needs a fallback that is asked at the moment of the call.

I'm adding an `Improviser` holding one optional `std::function` per kind of prompt, set through `improvise`. Each call site checks its queue first and only then the callback. A callback left empty keeps today's default, so existing tests don't change. I prefer this to a single generic callback because each prompt needs a different signature: the message box gets the text and style, the menu gets the items and returns an id, the dialog gets the window as a script would, the file dialog gets the request, and the print dialog gets nothing. In `popupMenu`, an improvised 0 still means dismiss, as a queued 0 does. In `startPrintJob`, the check that only one job runs at a time must stay ahead of the fallback. Every call is still recorded whether the answer is queued or improvised.

Random menu choices will expose a real gap: a command picked from the popup mid-stroke never receives its button release. For that case `RunCommand` first calls a new `EndStroke`, which releases at the last pointer position but leaves a piece the Scissors carry still carried. Tests should pin down that queued answers win over the improviser, that an empty queue with an improviser set uses the callback, that a missing callback keeps the old default, and that a busy print job is not overridden.